When the tool is told to quit from outside, with SIGTERM or because the terminal closed, it acts as if Ctrl-C was pressed. While the STB writes its memory, that first signal only warns, and a closed terminal is not caught at all. Outside signals should stop the transfer at once in every phase, with the writing warning shown once. A failed upload should also say why: the data is not channel data, the sizes disagree, or the end never arrived. The elapsed time should read properly past an hour, and the speed should reflect the real line rate.

Today every signal reaches the flow through interrupt(). That is right for Ctrl-C: while the receiver writes its memory, the first one returns false and the caller warns. It is wrong for SIGTERM, which wants the process gone, and SIGHUP is not watched. I'll give OperatorFlow a stopNow() that acts as a second interrupt in every phase: it releases the receiver when busy, then cancels. I'll also add receiverWriting(), so the signal watcher can show the writing warning once before it stops. The watcher keeps a warned flag, so a Ctrl-C warning followed by SIGTERM does not repeat the message. On platforms without SIGHUP only SIGINT and SIGTERM are hooked.

The speed figure comes from a single throughputBytes_ counter, reset in beginBusy. I'll replace it with a LineRate plus uploadCounted_, which records how many upload bytes are already in it so that block updates add only the new part. That work sits in onUploadBlocks, showThroughput and dataStopped. For uploads, the recovery copy now takes the bytes to keep as a span, from uploadToKeep(). unfinishedUploadReason() names what went wrong: data that fails the channel-data check, an announced size that differs from what arrived, or all the data but no end, perhaps because the STB restarted. failUpload reports it together with "The file was not changed." When NAME.bak exists, replacing a target may turn the current file into that backup only if the current file itself checks as channel data. That way one good backup is not traded for a bad file.

elapsedText becomes a free function so tests can reach it. It gives minutes:seconds below an hour and hours:minutes:seconds from 3600 s on, and it clamps negative input to zero. Tests should cover 59:59 against 1:00:00. They should also show that stopNow during writing cancels at once while interrupt still needs two calls, and that each failure reason reaches the report.